In the "Over the rooftops" sample mission, standing inside a course trigger runs its script again on every frame the hero stays there. Each message is re-shown for as long as the hero lingers, and the roof's dialogue cutscene keeps starting over instead of playing once. Each trigger should fire once and then go quiet. The roof's cutscene should play through to its end by itself. The checkpoint should open the closed exit, and stepping into the exit should lead on to the next mission. The mission should keep passing the existing checks that its scripts only refer to things that exist.

Today the rooftops mission builds a vector of SCRIPTS mission scripts. Script 0 is the start script, and script k is run by course waypoint k + 1. The engine runs a trigger's script on every frame the hero stands inside it. None of the course scripts turn their own trigger off, so nothing stops the repeat. Messages keep re-arming `m_messageTimer`, and the cutscene trigger keeps restarting `m_cutsceneMgr`. The start script is marked with TRIG_START and runs once, so it is not affected.

There are two ways to fix this. The engine could treat every trigger as one-shot, but that changes trigger semantics for every level that relies on the current behaviour, which is more than this mission needs. The narrower fix is in the mission data: each course script, k from 1 up, first disables its own waypoint, k + 1, through DisableWaypoint. That keeps the engine as it is and states the intent where the mission is defined. I am also adding a solid back wall to the yard. I still want to check whether the walk test or the course needs it to bound the yard's end.

Because the scripts now emit OP_DISABLE_WP, the existing ScriptsAndTheCutsceneReferOnlyToWhatExists test has to accept that action type. It belongs in the same case group as OP_ENABLE_WP and OP_CHECKPOINT_AT, so its waypoint index gets checked against the real waypoints rather than being treated as an unknown action. The later check that every disabled waypoint is eventually enabled should still hold. The new ops target triggers that start enabled, and the exit is the only one that starts disabled.

The new test walks the course trigger by trigger. It collects the WPT_TRIGGER waypoints that lack TRIG_START. The one that starts with TRIG_DISABLED is the exit, and the rest are the course triggers. For each course trigger it places the hero there, setting both `position` and the fixed-point `m_vPos` so neither representation lags, and calls `UpdateTrigger`.

If a cutscene starts, the test drives it to completion within a bound of CUTSCENE_FRAMES. No audio player runs under test, so nothing would ever report a voice line finishing. Calling `markVoiceEnded` on the sound manager each frame, when one exists, lets each line end as soon as it starts. The test also feeds empty keys, so nothing is skipped by input. If no cutscene starts, it expects `m_messageTimer` to be set.

After the first visit, the test pins that the trigger has TRIG_DISABLED set. It then resets the timer and sweeps the same spot again, and expects no cutscene, no message and no level switch. Over the whole walk, exactly one trigger should play a cutscene. At the end the exit must be enabled, there must be exactly one objective, and that objective must point at the exit. Sweeping the exit should set `m_switchingLevels`, with `m_nextLevel` equal to SAMPLE_LEVEL and `m_nextMission` equal to mission + 1. The world should report no errors throughout.

One order issue needs care. The walk visits triggers in waypoint index order, and it only works if the checkpoint comes before the exit is swept. The exit is swept last and separately, so that holds.